Restoring an archive puts every folder it makes at 0777 less the umask, whatever mode the archive stores for that folder. The chosen folder is also opened by its path, following any link on the way, so a restore can write into or through folders and links that another user owns and can change, for example inside a shared sticky folder like /tmp. Made folders should get the mode their entry stores, kept open to the user, and folders already there should keep their own mode. Nothing should be restored where another user could change the folder. Each file left out should be named in the error log with its cause.

Today openParent opens the chosen folder with a plain ::open of its path. That follows links anywhere along the path, and when the folder is missing it creates it with QDir().mkpath. Only the levels below it go through openLevel, which follows a link only when trustedLink vouches for it and makes missing levels with mkdirat at 0777. existsBelow calls lstat on a joined path string, so it too passes through whatever links sit above the last name. Nothing checks who owns the folders walked through. A folder owned by another user, or writable by one, can be changed by them at any moment, and the restore would still write into it. The messages also join folder, "/" and relative, which doubles the slash when the folder is "/".

I want one rule used all the way from the root down. A folder may be written into or passed through only if no other user can change it. That means it belongs to the user, or it belongs to root and is not writable by group or others unless its sticky bit is set, as on /tmp. I'll check this with fstat on the descriptor just opened, not on a path looked up again later, so the folder checked is the one used. The chosen folder gets its own walk from "/" over the components of its cleaned absolute path, through the same openLevel. The user's own link at the chosen folder is still followed, and another user's link is refused. Refusing every link would break restores into a folder the user reached through their own link.

A followed link is a gap in this. The walk never passed through the folders above where the link points. For a followed level I'll climb ".." from the opened fd, checking each parent with the same ownership test. The climb stops when a folder's ".." has the same device and inode as the folder itself, and a depth cap keeps it bounded. Since the fds are used only for *at calls and fstat, I'll open them with O_PATH. Whatever lists a parent's leftovers through such an fd, or uses it in trustedLink and realPathOf, probably still needs a look under O_PATH.

openLevel needs to say why it failed, so it will return a small struct. The struct holds the fd, whether a link was followed, whether the folder was refused because of its owner, and the errno. A shared levelFailure turns that into the message, and the refusal text carries "another user can change the folder". The mode for a missing level comes from a callback, so the archive's stored folder attributes are looked up only when a level is actually made. Folders that already exist keep their mode. Missing levels of the chosen folder itself are made at 0777.

The callers change with it. makeFolders, makeLink, Target::parentOf and FileWriter::open take the folder modes and pass them down. existsBelow opens the parent the same way and answers false when it can't, leaving the write itself to name the cause. A new refusalOf opens the chosen folder without creating it and reports the refusal, but not when the folder is simply missing, because the restore will make it. The entry side has to build the modes from each folder entry's stored attributes, always adding 0700.

Tests should pin down several things. A folder entry's stored mode is applied, 0500 becomes 0700, a missing mode gives 0777, an existing folder keeps its mode, and a folder made early for a file gets its entry's mode. With two users and a sticky shared folder, another user's link or 0777 folder, at the chosen folder or further down, takes no file. The owner's private files stay as they were, the left-out files are listed with their cause, and the user's own link is still followed.